Opening a large unit is slow because its whole text is read into lines on one core, one line after another. Large units should load faster by using a second core. The resulting lines, their text and their file line numbers must be exactly what a single pass produces. That includes texts where a comment or string spans the point where the work is divided, and texts using any kind of line end.

Today LoadUnit normalises each line, splits it before block words and appends it to model.SourceLines. It does this in one loop, carrying the comment state from line to line. To read the second half of a file on another thread, I need a separate LineList whose lines I can then graft onto the first, without copying the bytes again. So LineList gets adopt(). It moves the other list's blocks into ours, inserted ahead of our current write block so the cursor still points into the last one. It appends the spans and shifts the file line numbers by the first half's line count. Positive and negative entries each move away from zero, and zero stays zero. Afterwards the other list is left empty. The other list must not share its blocks with any other list, or taking them would leave dangling spans. I guard against adopting from a list that already holds our own blocks.

Blocks::take also zeroes every new block today. With large blocks that touches the whole allocation at once for nothing, since every byte is written before a line shows it. So I switch to make_unique_for_overwrite.

The second half assumes no comment is open at the cut. If the first half ends with a non-default carry, I discard the second half and reread it. A test should compare the two-half reading with a single pass, both in lower and original case. It should cover comments over the cut, one that is never closed, and CRLF and CR line ends.